Every OpenStack resource header declares its own hand-written `from_json` overload. These decoders are written one by one, and they depend on a catch-all keystone `fields.h` header. The image record in the SDI image header should move onto the shared table-driven JSON record codec that the other resource types are adopting. Decoding should then be declared the same way everywhere.

Today `sdi::imageData` exposes a free `from_json(const nlohmann::json&, imageData&)` declared inside namespace `sdi`. The header pulls in `keystone/fields.h`, probably only for the time type. Other resources such as `nova::Flavor`, `neutron::Port` and `keystone::Role` are switching to `JSONREC_DECLARE_CODEC` from `pkg/jsonrec/table_codec.h`. The keystone headers are being narrowed to `links.h` or `options.h`, so I follow that pattern here. I include `keystone/time.h` in place of `fields.h`, add the codec header, drop the `from_json` declaration, and declare the codec for `sdi::imageData` after the namespace closes, as the sibling headers do.

The `Image` struct derives from `imageData`. Whatever decodes it in the source file still needs a look, so that base fields and the facade pointer keep working. The matching definition has to become a field table, including the `properties` map. A test should decode a representative image JSON and compare it with `operator==` against an expected `imageData`. That pins down missing optional fields, timestamp parsing and the properties map.